Painting still goes through a large off-screen bitmap that is made and dropped on every paint. Drawing should go straight into the painter's own image memory wherever a plain copy can reach it. Those rows can be padded beyond the visible width, so fills must respect the real row length.

FillRect clips the rectangle and then takes a shortcut. When the span covers the full width (left is 0, right equals Width()) it fills one contiguous run from the top row to the bottom row. Otherwise it walks the rows, and it finds each row start by multiplying y by Width(). That only holds while the pixels are packed. A Bitmap that views memory owned by someone else, such as a QImage's scanlines, can have a stride larger than the width. In that case every row after the first lands in the wrong place, and the single-run fill also writes into the padding and stops short of the last rows.

I keep the contiguous fast path, but I allow it only when Stride() equals Width(). The row loop offsets by Stride() in every case. Owned bitmaps have a stride equal to their width, so for them nothing changes. Plot, ThinSpan, BitBlt, PolylineTo and DrawText need the same switch from Width() to Stride(). A test should fill a rectangle, both full width and partial, on a bitmap view whose stride exceeds its width. It should then check that the pixels in the padding are untouched and that every row is filled at the correct offset.